The run steps that write the result workbook currently take the sheet backend from the run context. This ties every row writer to whatever the context carries, and a test or a differently wired run has no way to supply a sheet host directly. The hole-position row writer, together with its siblings for surface rows and the summary row, should receive the sheet it writes to from its caller. Behaviour stays the same: column order, unit formats, the 9999 sentinel, and ignoring failures whatever the display setting.

Today WriteHoleRow builds its RowCells from ctx.sheet, ctx.workbook.sheet and ctx.resultRow, so the sheet host travels inside RunContext. The wider move removes the CAD and sheet engines from the context. The integration test now builds RunContext from only cad, ui, log and app. DefaultRunSteps takes the Engines and binds cad, feet, geometry, marks and sheet into lambdas. Once the context stops holding the sheet, WriteHoleRow has to receive it as a parameter. I add SheetHost& sheet between ctx and row and include the sheet host header in the declaration.

I could keep a pointer on the context and just reset it in tests, but that keeps the hidden coupling the rest of the refactor is removing. An explicit parameter matches what WriteSurfaceRow and WriteSummaryRow are getting. matchHolePoints still expects a callback of shape (RunContext&, const HoleRow&), so DefaultRunSteps wraps the call in a lambda that captures sheet. The header comment about which columns get formats, the edges, and ignored failures stays accurate, since only where the sheet comes from changes. ctx.workbook.sheet, which is probably the sheet handle inside the workbook, and ctx.unitFlag still come from the context.

This test file only needs each call to pass the fixture's sheet. It still checks the same things: the call order starting with SetCellText at row 21 column 1, then SetNumberFormat for columns 2 to 8. It checks 9999 in columns 5 to 8 for a point without a line, "0.0000_ " when unitFlag is 2, and no throw when SetCellText and SetNumberFormat fail under either display setting. Those keep pinning down that the behaviour is unchanged and that writes land on the host actually passed in.